Switching the control method, for example from Software Control to Hardware Control, leaves whatever was already typed into a channel's entry row. That text was rounded and bounded by the previous method's rules. Under Software Control, 0.8 s becomes 1.0. After the switch, that stale interval can combine with the next value typed and complete a step the new method would never have produced. A control method change should empty every channel's entry row.

Today CGridView::applyControlMethod commits any open editor and then calls applyLayout for each channel. The partially filled entry row survives, both in the editor's EntryRow state and in the document's step at table.count. Under Software Control, typing 0.8 into the interval column of an empty channel stores "1.0". If the settings then move to HardwareControl, typing a value into the other column completes the step with an interval that the hardware rules never checked. Re-validating the stored text against the new rules is not enough. The original input, 0.8, is already lost to rounding, so I can't recover what the user meant. Dropping the row is the honest choice.

I'll give WorksheetEditor a dropEntryRow(channel) that resets entryRows_[channel] and clears the document step at table.count. It then repaints that line through display_.showLines. If the channel is full (count >= kMaxSteps) there is no entry row in the document, so no step is cleared. applyControlMethod calls it for every channel before applyLayout. The test loads an empty channel and types 0.8, which should be kept as "1.0". It then switches to HardwareControl, derives the active values and applies the control method. It checks that the interval is empty, and that typing 2 into the other column doesn't create a step. Finally, typing 0.8 again creates one step whose interval is "0.800".